When the game destroys part of a live minimap capture (its actor, its component or its render target), the capture is rebuilt on the next tick. Two things go wrong. An actor left without its component stays in the world beside the new capture. The HUD map keeps showing the old picture and freezes. After a rebuild there should be exactly one capture actor, and the map should show the new target.

Right now OnTick checks whether captureActor, captureComponent or renderTarget is null. If any is, it calls CreateCapture and resets the frame deadlines. It does nothing with what is left of the old capture. If only the component or the render target is lost, the old actor is still live, and it stays in the world next to the new one. Also, the map image widget's brush still points at the old render target. Even when a new target lands at the same address, the map is never told of it, so it freezes.

Before I recreate, I'll destroy the leftover actor with K2_DestroyActor, but only if IsLive says it is still alive. Once CreateCapture succeeds, and if mapImage is live, I'll point its brush at the new renderTarget. I do this every time and don't compare pointers, because the address may be reused. To do that I include the setter header for SetBrushResourceObject.

The tests should cover each of the three losses. After a garbage collection and one frame, they should check that exactly one capture draws, that SetBrushResourceObject is called one more time with the new target, that exactly one SceneCapture2D actor exists, and that a scene is captured. When only the component is destroyed, exactly one actor should be destroyed.